The network change detector can miss a change. Once a burst of address or route changes has settled, it asks whether the machine is connected and tells the registered windows. But for a moment around that query and the posts, nothing is watching. A change made right after the query, such as a default route being removed, is never reported, so callers keep acting on a stale connected or disconnected state. The detector should watch without a gap, so that any change after the query leads to a report of its own after its own settling time.

Today each call to WaitForChange arms both notifications itself: the route change through armRouteChange and the address change through armAddressChange. It then waits on the exit event and the two notifications, and cancels both with CancelIPChangeNotify before it returns. MainProc calls it with INFINITE, then keeps calling it with kSettleMs while the result is kWaitChanged. On kWaitQuiet it logs, calls InternetGetConnectedState, posts WM_NETSTATUS_CHANGED through PostToWindows, and loops back to a fresh WaitForChange. So between the cancel at the end of the quiet wait and the arming at the start of the next wait, nothing is armed. A change that lands then, during the query or the posts, is lost. Nothing else will trigger a report of it.

The fix is to make the notifications outlive a single wait. I'll pull them into a small Watch holding the route and the address CIpChangeNotification, each of which cancels itself when destroyed. Arm() makes a Watch and returns null if either arm does not return ERROR_IO_PENDING. WaitForChange then only waits on a watch it is given and returns the outcome directly. MainProc owns the current watch. The quiet wait's watch stays armed through the query and the posts, and the next infinite wait uses that same watch. A change right after the query therefore signals it, and that wait ends at once with kWaitChanged.

One alternative is to re-arm before calling InternetGetConnectedState while keeping the old function shape. That still leaves the arming inside the wait and only narrows the gap. A signalled notification also stays signalled, so it cannot be reused for the next settling wait. So inside the settling loop each iteration arms a new watch. Assigning the result of Arm() to the unique_ptr builds the new watch before the old one is destroyed, so coverage overlaps instead of gapping.

Edge cases. If the route arm succeeds and the address arm fails, returning null destroys the partial Watch, and its route notification cancels itself. That replaces the explicit CancelIPChangeNotify on that path. A failed Arm() maps to kWaitError, which breaks out of the loop as before. The exit event stays first in the wait set, so a stream of changes still cannot hold off a stop. When PostToWindows fails, the result becomes kWaitExit and we break. I'll reset the watch explicitly after the loop so the notifications are cancelled before the abort or failure handling that follows.

The header needs the Watch forward declaration, Arm(), and the new WaitForChange signature, plus a line in the class comment saying the detector watches without a gap. To test the gap I need a hook at the exact moment after the query. So I'll add a QueryFunction seam, held in an atomic like the arm functions, with SetConnectedQueryForTesting where null restores InternetGetConnectedState. MainProc will call through that atomic.

The test should replace the query with one that answers as the system does and then removes the default route in the detector's namespace, once. Adding a default route should then produce two reports to the registered window: connected, then disconnected. The second report is the one the current code loses. The test must restore the real query afterwards so later tests are unaffected.